The detection probes a registrator's port whenever that registrator's own turn is free. A request to it that is still waiting to be served doesn't count, so detection can probe a port that a pending request is about to use. Detection should report the registrator "busy" whenever any request to it is running or waiting.

Right now `Detect()` takes a `Turn` with zero wait and returns a "busy" entry only if the turn isn't held. Requests now wait in the server's per-registrator lane (lane index + 1, chosen by `LaneOf`) before they reach the registrator. While one waits there, the turn looks free and the port gets probed. The registrator itself knows nothing about the HTTP lanes. So I'm giving `Detect` an `inUse` flag that the service fills in from the lane, instead of having the registrator ask the server. I still take the turn afterwards, because a list's state read or another detection can hold it without going through that registrator's lane. Both busy paths build the same entry, so I'm putting it in one small lambda. I'm also updating the header comments to describe the turn as shared by requests and the list's and detection's reads.

The caller has to change too. `Gather` now passes the registrator's index, and the detection route needs to work out from that index whether the registrator's lane has a request running or waiting. How `BoundedServer` exposes that still needs a look. A test should queue a request behind a running one on a registrator and check that detection answers "busy" with the serving message and no probe. With the lane idle and the turn free, it should check that the port is probed.